When Init drops or replaces a connection (a front refused it, say), only the connection status is reset. The login count and the session key of that connection remain, so the session can still look logged in. Any end of a connection should clear its logins, and Init's header should tell callers so.

Today only declareLost resets what a connection carried: the key, m_nLogined and m_connectStatus, under the book lock and in one step with the lost mark. tryEntry stores EN_DISCONNECT on its own, outside the lock. stopWorkers does the same for Release. closeCurrent closes the socket without touching the logins. So after Init gives up a connection, loggedIn and sessionId keep reporting it. A login answer read before that connection ended can also be handled after the end and still count. I could add the missing resets in tryEntry, but that runs unlocked and can race with the callback thread. Instead I'll put all three resets into one endConnection that takes the locked book. declareLost, closeCurrent and stopWorkers will call it.

declareLost keeps its !isQuit() condition on the result, so a loss during quitting is still not reported to the application. The destructor's m_key.clear() then looks redundant, but I should probably check that stopWorkers always runs first. The SessionPort and ConnectionBook comments need rewording from "loss" to "end". Tests should check these cases:
- after a login, an Init that replaces the connection leaves loggedIn false and the session key cleared;
- a late login answer from the ended connection counts nothing;
- Release resets the same state;
- Init on a connected session returns 0 and changes nothing.